The test helpers always answer message boxes through a stub. It gives a fixed Yes/No answer, settable with setYesNoDefault, and never shows a real QMessageBox. So nothing checks how the real boxes behave when a user meets them: which button Enter picks, what Escape does, what a click on a button returns. Boxes can now name a default button, so tests need to drive the real boxes with real key presses and clicks. A box that a test's answer leaves open should fail the test instead of hanging it.

At present MessageBoxes puts a handler in place that records each request. It answers from a queue and, once the queue is empty, falls back to yesNoDefault_. Now msgBox takes a MsgDefault, the request carries it, and the real box sets its default button from req.defaultAnswer(). The fixed Yes of the stub no longer matches the real boxes. I'll have the stub fall back to r.defaultAnswer() instead. That is what Enter would pick, so setYesNoDefault and its member go.

For real boxes I'll add RealMessageBoxes, built like the InFileDialog helper in the file dialog tests. It clears the handler with setMessageBoxHandler({}) so msgBox builds a real QMessageBox, and it puts the old handler back in the destructor. A 10 ms QTimer polls QApplication::activeModalWidget(). It records the text of each new box and runs the test's answer inside the modal loop. A box may stay up for a while after a click has been delivered. So I keep the last answered box in a QPointer and skip it instead of answering twice. If that box is still up after 300 polls, I call ADD_FAILURE with its text and reject it, so the test fails and does not block.

The answer callbacks need two user actions. pressKey sends the key to the box's focus widget, or to the box when nothing has focus, because Enter and Escape depend on focus. clickButton clicks the standard button, and reports a failure when the box has no such button. Tests should show that Enter picks the named default, No included. They should show that Escape gives No. And they should show that the save tests which replace a file now answer the replace question once.